Two frame-window problems need fixing. First, right-clicking the frame's menu or toolbar area pops up Qt's toolbar-toggle menu, which the frame should not have; it should offer only the menu from its resource. Second, a frame that asks to be shown during its own creation appears at once, even if its document then fails to load. It should show only once the frame has been fully made.

CFrameWnd derives from a Qt main window, and the default createPopupMenu builds a context menu for toggling toolbars and docks. The frame's menu comes from BuildMenu and the resource, so that extra popup is foreign to it. Overriding createPopupMenu to return nullptr removes it. This is simpler than hiding actions or setting a context-menu policy on every toolbar.

The second problem is in SetWindowPos. When SWP_SHOWWINDOW is set it calls show() straight away, even if OnCreate is still running inside LoadFrame. The window can then flash up before the document loads, and stay visible if loading fails. My fix is to set a creating flag around the OnCreate call. While that flag is set, SetWindowPos only records that a show was asked for. InitialUpdateFrame then shows the frame if makeVisible or that recorded request is true, and clears the request. The geometry is still stored and applied at once, because only the show is put off. A frame whose load fails probably never reaches InitialUpdateFrame, so it never shows. A test should check that SWP_SHOWWINDOW during OnCreate leaves the frame hidden until InitialUpdateFrame, that it stays hidden when loading fails, and that createPopupMenu returns nullptr.